Pictures on the map misbehave in two situations. When the view is zoomed very far in, for example a 256-unit picture at 8000 per cent, the picture should still show: every window pixel should come from the matching spot in the picture, even though the whole picture would be about 20,000 pixels wide. And when a picture object is turned, for example a quarter turn, it should fill exactly its turned frame, with each picture corner on the matching frame corner and nothing drawn outside the frame. Both cases need regression tests.

Picture objects (otBmp) have four frame corners and a BitmapIndex into Doc.Bitmaps, and SetAngle records a turn. I suspect the drawing path scales the whole picture to its full on-screen size before clipping to the window. At 8000 per cent that intermediate would be 20,480 pixels across, and it is probably too large or gets rejected, so nothing shows. A turned frame is probably drawn axis-aligned from the corners' bounding box and ignores the angle, so the picture's corners do not land on the frame's. I still need to read the renderer to confirm both points. Either way, the sound approach is to work backwards from the window: for each window pixel inside the frame, map it into picture coordinates through the frame's corners. Then the cost depends on the window size and not the zoom, and a turn is just a different mapping. Pre-scaling in tiles would handle the zoom but would still need its own rotation path.

I am pinning down two tests. For the zoom case I use a 256×256 image, yellow with a blue right half. I set Scale to 8000, ViewWidthHeight to {5, 5} and LeftTop to {125.5, 100}, with AutoUpdate switched off while I set them and back on afterwards. Window x 40 then corresponds to world x 126 (yellow), and window x 360 to world x 130 (blue). Both samples are well clear of the boundary at 128, so rounding cannot flip them.

For the turn I use a 2×2 image with four distinct colours. Corner 0 is at (100, 300) and corner 1 is at (100, 100), so the top edge runs upward and the left edge runs right, and the angle is π/2. Sampling near each frame corner should give TL, TR, BR and BL in that order. A pixel at (310, 200), just past the frame, must stay the background colour, which catches any overdraw from a bounding-box approach. These tests take 1:1 as the default view scale, and I need to confirm that it is.